Setting a value that the status already holds still seems to emit a D-Bus PropertiesChanged for Status even though Status did not change. Clients watching Status get spurious updates. Such a no-op set should still be reported as a change, but Status should not be announced as changed.

The existing test already gets master-vol to 5 and checks that the change reaches the `changes` list. What the code does when the same value is set again is probably to announce Status through PropertiesChanged anyway, because it emits on every set without comparing with the previous status. I want to keep the existing change notification for every accepted set, since the test expects a no-op set to show up in `changes`. The fix itself probably belongs where the status is updated: remember the last published status and emit PropertiesChanged only when the new one differs.

A test cannot directly wait for a signal that never arrives, so I use a second, real change as a barrier. First I wait until `statusChanges` holds 4 entries. Then I set master-vol to 5, which leaves it unchanged, and then to 6. I wait until the last status change carries 6. At that point `changes` must have grown to 6, because both sets are reported. `statusChanges` must be exactly 5, so the no-op set added nothing. Both set calls must return a reply, not an error.